When printing to a PDF file fails, the user is told the file cannot be written but not why, so there is nothing to act on. The message should give the file's name as it stands on disk and the reason: the first missing folder on the way, a folder standing where the file should go, or the disk filling up. It should use the same words the other file writers in the program already use. A failed print must also leave an earlier file at that path as it was, and must not create missing folders.

Today, when printing to a file fails, the user gets one message that contains the path and nothing else. The test checks that there is exactly one message and that "no such folder/x.pdf" appears somewhere in its text. It writes under the shared artefact folder and checks that an empty page set writes no file. The Qt PDF writer reports success or failure as a bool, so whatever stopped the write is lost before the message is built. That makes printing the odd one out. Saving marker lists, IGB output, and the transfer's list of files not transferred all now say "cannot be written:" followed by a reason.

I want the print path to give the same reason, in the same words, as the platform file layer: "the folder X/ does not exist", "Access to X was denied.", or "Disk full while accessing X.". I could build the reason inside the Qt writer from Qt's own error text. I won't, because that wording would differ from every other writer and would name the file as typed rather than as it is on disk. So the PDF writer will take an optional out-string for the reason, and the bytes will be written through the platform's atomic write. That gives it the missing-folder check, the reason texts, and the stage hook for free. The print code then puts "The file <path> cannot be written: " in front of that reason.

The test cases have to cover more than the missing folder. A path inside a folder that does not exist must name that folder, and the folder must still not exist afterwards. A path where a directory already sits must report access denied, and the directory must be left alone. For disk full, I make the stage hook throw a disk-full CFileException just before the rename. The message should then say disk full, and the earlier "old.pdf" must still hold its old content. That case is what shows the new file only takes the old one's place once it is complete. The hook has to be cleared after each case so the next one is not disturbed. Each case gets its own recording sink and should produce exactly one message.

One more check: writing an empty page set still returns false and creates no file. But it has nothing to do with the disk, so it must leave the reason string untouched. The test seeds the string with "untouched" to prove that.

The test moves into a temporary home, so the paths are private and the expected strings can be built from them. Other callers of the PDF writer probably need a look, to confirm the new trailing parameter can default to none. The print code also needs checking so that it reports only once.